The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Brace initialisers and long calls are broken by hand in differing ways. Third-party headers sit in their own include group in some files and not in others. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. The aim is for every file, tests included, to match the project's formatter settings exactly, with no change to behaviour. The catalogue JSON, the help texts and the test expectations must stay byte-for-byte the same.

In this command file, `CatalogueJson` builds the country and scenario arrays with one-line `push_back` calls that are longer than the other lines in the project. `kCatalogueHelp` and `kCountriesHelp` are written as hand-broken brace initialisers: the opening brace is followed by a line break and everything is indented by one level. The includes keep `<nlohmann/json.hpp>` in a separate block after the standard headers. The test files have the same problem. They contain hand-wrapped `PrepareStore` maps, over-long `setValue` calls, tables of test events, and `kSpecialties`/`kMonths` arrays that are packed rather than laid out in columns.

The cause is that these files do not match what the formatter produces. It needs no cleverer fix. I will run the formatter over them and accept what it produces. I could instead hand-tune the places where its output looks worse. One example is the help initialisers, which now align under the first argument and sit far to the right. Another is the json include, which drops into the standard-header block once the blank line is gone. I could also wrap those spots in formatter-off regions. I would rather not do either. Exceptions drift over time, and the point of this change is that rerunning the formatter leaves nothing to do. If the merged include group is not wanted, that should be handled later in the formatter's configuration, not by hand here.

The main thing to check is that nothing changes in meaning. The help texts are made of adjacent string literals. Re-indenting them must keep each literal and its `\n` as they are, so the printed help stays identical. The JSON keys and the order of values must not move. In the tests, every `PrepareStore` map has to keep the same key/value pairs when it is re-wrapped, whether exploded to one pair per line or joined onto one line. Every expected date string, such as "Finished on July 9, 1938 (188 days)", has to stay the same. Moving the include in this file should not matter, since the standard headers do not depend on the json header, but a clean build will confirm that.

No new test is needed. The existing window and command tests should pass unchanged. The catalogue output and the help output should come out identical to before. Running the formatter once more over the tree should produce no further changes.